With --crop, the tool sometimes hands back the whole input instead of the requested cut-out. One case is a cut-out whose encoded size is not smaller than the input's bytes. The other is --target-ssim when the target is out of reach, through a file or a pipe. A crop is a different picture, so the cut-out should always be written. If the SSIM target cannot be met, the file should fail.

Today the size check compares the encoded result with the input's byte count. If `after >= before` and --keep-larger is off, it returns a "not smaller than the input" reason and the file is skipped. The --target-ssim search does the same when `search.best == 0`: it marks the file `FileStatus::Skipped` with an "SSIM … not reached" message. A skip passes the input on whole, which with --crop means the full picture instead of the rectangle asked for. Through stdin to stdout at -q 100, a small input simply comes back unchanged. The cause is the same in every case: a skip assumes the output is the input re-encoded. A cut-out's size says nothing about what a re-encode saved.

I could make --crop imply --keep-larger. That still leaves the SSIM skip returning the whole image. Instead I exclude `m_settings.crop` from the size check. When the SSIM target is out of reach with a crop, I call `fail` with the same reason plus " on the cut-out", so nothing is written and the exit code is 1. --min-saving becomes meaningless with a crop, so the parser should reject that combination, and the --crop help text should say the cut-out is always written. Tests should pin down several things: an SSIM-unreachable crop exits 1 with no output file; a piped -q 100 crop yields a 140×90 image; a crop larger in bytes than its input is still written; and --crop with --min-saving is a usage error.